The impeach confirmation window sometimes draws its question text over the title caption painted in its background, and a long fee question can run into the buttons. The question should always sit fully between the bottom of the title strip and the top of the buttons, at every fee, in a window of fixed size. That keeps both the caption and the question readable.

Right now the question label is only checked for being tall enough for its lines, for being centred horizontally and for having its top at (pbCloseMe.Top - label.Height) / 2. That centres it between the window's top edge and the buttons, and ignores the title strip drawn into BackPicture. With several lines of text the label's top can land inside the strip, so the caption ink and the question overlap. I want a named boundary for where the strip ends and a fixed window width and height, both as constants. Since the centring expectation stays, the layout has to satisfy both rules. The button top minus the label height has to leave at least twice the strip bottom, so the window size and button position probably need a look together with the longest fee text in the parameterised cases.

A constant is worth little unless the artwork agrees with it, so I also test the background itself. The caption is light on dark lacquer, so I count pixels with qGray above 150 in columns 10 to 69. There must be none in the 20 rows from the boundary down, and more than 20 above it, which shows the caption is really there. The label test pins its top at or below the boundary, its bottom at or above pbCloseMe.Top, and the window size exactly.